Opening a mod's readme, deleting a mod, and other per-row operations each work out for themselves which folder a list row refers to. A row with an empty name can end up pointing at the Mods or inactivemods root itself. For example, a readme.html lying loose in Mods would be opened as if it belonged to that row. I want one consistent, tested rule for which folder a row names. A nameless row, an unresolved Documents folder, or an over-long path should name no folder at all.

Today a row is a name plus a state read through ReadModEntry. The callers probably combine these with the game folder in slightly different ways. The deletion path already guards against an empty name touching the root, but the readme path probably does not. I'll put the rule in one place. ModRootPath picks Mods when the state equals kModActive and inactivemods for any other value, including 2 and -1, so that the root choice matches the way the list treats states elsewhere. ModFolderPath refuses an empty name up front, because joining an empty name onto the root yields the root and every mod under it. It returns nullopt when GameFolder does not resolve or ChildPath reports that the path does not fit. Callers such as OpenModReadme then need a look to make sure they go through this and not their own joins.

The catalog test should pin down each branch with a table of cases: active maps to Mods; inactive, other and negative states map to inactivemods; empty names in either state give nothing; unresolved Documents gives nothing. For the length limit I'll size names from the length of the inactivemods root. A name of 259 minus that length fits, and one unit longer is rejected, which matches the cutoff the refresh test already uses. An operations test should also confirm that a nameless row opens no loose readme.